In CKarnList, AddTailCopy and AddHeadCopy each hold their own copy of the same pooled-copy logic. This covers the fallback to the base-class copy, the insert, and destroying the item on failure or exception. The two differ only in which end gets the item. Keeping both copies in sync is error-prone. They should share one implementation with no change in behaviour.

Today AddTailCopy and AddHeadCopy both call CreatePooledCopy first. If that returns nullptr, they defer to the matching CBasicList copy method. Otherwise they try AddTail or AddHead inside a try block. On a false return they run m_pDataHandler with ListDataDestroy on the item and return false. On an exception they destroy the item and rethrow. The two bodies are the same except for the end they insert at. A fix to cleanup or ownership in one could easily be missed in the other.

I'll add a private helper, AddPooledCopy(pSource, bAtHead), that holds the single body. It picks head or tail for both the fallback and the insert, and both public overrides become one-line forwards. I prefer a bool parameter to a function pointer or template because only two cases exist and the branch is trivial. The helper needs a declaration in the header next to CreatePooledCopy. Tests should pin down ordering for both ends. They should check the nullptr fallback still reaches the right base method. They should also check that an item is destroyed exactly once when the insert fails or throws.